Two palette editor behaviours get in users' way. First, importing a palette file saved by another program is refused with "does not begin with its type's header" when its header differs from ours. The colours after the header are perfectly usable. Such a header should be skipped, not read, and the colours imported. Only a file without one whole colour should still be refused. Second, choosing a suit palette resets the free palette's line size to 16. Switching back to the free palette then loses the user's chosen line size. That setting should survive the round trip.

Today `ImportPalette` treats a header mismatch as its own failure: the `WrongHeader` status produces "Palette not imported: … does not begin with its type's header" and returns before any colour is taken. A file beginning "XPL" followed by colour bytes gets this treatment. In practice that punishes files written by other tools whose header merely differs. The colour data after it is in the layout we expect. I want the reader to step over the header bytes without judging them and import what follows. The only refusal left for content is `NoColors`, when not one whole colour remains. The `WrongHeader` case goes away from the switch. The reader and the status enum elsewhere probably need the matching change, and that still needs a look. The test file is named with an uppercase `.TPL`, so I also rely on the type being recognised regardless of extension case. That is worth confirming in the reader.

The second problem is in `SetFixedShapeControls`. Under a signal blocker it writes 16 into the `PaletteSize` bar, disables it, sets `geo_.lineSize` to 16 and the caption to "10". The blocker keeps the geometry from reacting. But the bar's own value is overwritten, and that value is the only record of the free palette's line size. So returning to the free palette finds 16 there.

I could stash the old value in a member and put it back on return. But the bar already holds exactly that value, so the simpler fix is not to touch it at all. The fixed shape comes from `geo_.lineSize` and the caption alone, and the disabled bar quietly keeps 4 (or whatever was set). Since the value no longer changes, the blocker has nothing to guard and can go. The risk is code that reads `PaletteSize->value()` while a suit palette is shown and trusts it as the current line size. I need to check those readers use `geo_` instead. I also need to check that the path back to the free palette re-enables the bar and rebuilds the geometry from the bar's value.

Edge cases are switching between two suit palettes in a row, which must not disturb the stored value. There is also the free palette's caption, which must read "04" again rather than staying "10".

Tests should pin down two things. For import, a foreign-header file puts the colour (248, 8, 16) into slot 0 with no "Palette not imported" status. A two-byte file is still refused and leaves that colour in place. For line size, set 64 colours via "3F" and a line size of 4, then pick suits 1 and 2. Each time, check a line size of 16, a disabled bar, the caption "10" and a bar value still at 4. Then activate the free palette and check an enabled bar, value 4, caption "04", line size 4, and that the sixteenth row's radio button is visible.